Three things about the feedback window need fixing. First, Submit works with an empty or whitespace-only message, so blank feedback reaches the service. Second, when the service can't be reached, the warning repeats the network layer's own error text, which names hosts and sockets and doesn't tell the user what to do. Third, the window never says that the app version, system and computer model go along with every message.

The window should also be easier to use from the keyboard and with assistive tools. Tab in the message box should move to the next control instead of typing a tab. The message box needs a name that screen readers announce. The default Submit button should show when it has focus.

Today `FeedbackView` builds a plain-text editor, an attachment row and an `AsyncButton` for Submit, which it makes the default action. Nothing ties the button's enabled state to what the user has entered. Clicking it, or pressing Return from another control, sends whatever is in the editor, including nothing. The existing test even relies on that: an empty message goes out as an empty `value[content]` part. When sending fails, the coroutine shows a "Connection unsuccessful" alert whose informative text is simply `describe(failure)`. For a `URLError` that is the network layer's wording, which is accurate but useless to someone whose Wi-Fi is off.

For the empty message, I'd rather disable Submit than show a complaint after the press. A disabled default button also stops Return from firing it, which covers the keyboard path too. The condition is that an attachment is chosen, or the editor's text is non-empty after trimming, so a message of only spaces, newlines and tabs still counts as nothing. I'll recompute the state on the editor's `textChanged` and on `attachmentURLChanged`, and run it once at construction so the window opens with Submit off. I need to confirm that `attachmentURLChanged` fires both when a file is chosen and when it is cleared. Otherwise removing an attachment from an empty message would leave Submit enabled.

For the alert, I'll keep `describe` as it is, since it probably feeds the console log, and add a separate step that only decides what the user reads. A `URLError` whose code means the host couldn't be reached becomes one sentence: the app couldn't reach the feedback service, so check the internet connection and try again. Those codes are connection refused, remote host closed, host not found, timeout, temporary network failure, session failure, unknown network error, and the four proxy failures. A TLS handshake failure gets its own sentence saying nothing was sent. Every other code, and any non-URL exception, falls through to the original description, so nothing gets less specific than it is now. The sentence names the app through `appDisplayName()` rather than a hard-coded name.

The disclosure goes in a small, wrapped caption between the attachment row and Submit, in the placeholder colour. It reads the actual values from `FeedbackEnvironmentObserver().environmentValues()`: app version, system, os and model. That way the user sees exactly what will be attached. A window can be created before the `SystemInfo` or `MainBundle` services are registered, so in that case the caption falls back to a generic sentence listing the same three kinds of information, without values, rather than querying missing services.

The accessibility fixes are small. The editor gets an accessible name of "Message" and `setTabChangesFocus(true)`; a literal tab is rarely wanted in feedback. The default button looks the same with and without focus, so I'll attach a `FocusRing` to it to make keyboard focus visible.

Tests should pin several behaviours. With empty and whitespace-only text, Submit is disabled, and neither Return from another control nor a click starts a send. Typing text enables Submit and the form carries that text. Submitting to an unreachable host shows the plain-language sentence instead of the raw error. Any test that submits to a slow or failing endpoint now has to enter some text first, or its click will do nothing.